Our readers for data archives and highscore files should refuse a size that a file merely claims, before they read or allocate for it. A damaged archive can state a packed size of a gigabyte for a record of a few hundred bytes. A highscore file can be far larger than any real list. Today our tests cannot show this refusal, because they cannot build such files cheaply. The tests need to produce gigabyte-sized archives and files that cost almost no disk or memory. They can then check that each is refused with the right message and that peak memory stays small.

The test helpers can write, read and inspect small byte images, but every file they make is written out in full. To show that a reader checks a stated size before reading, I need files that are really 1 GiB long, so the size claim is consistent with the file. Writing a gigabyte of zeros through the existing byte writer would cost a gigabyte of memory and disk per case. It would also make the peak-memory assertions in the new tests meaningless, because the helper itself would set the peak.

Sparse files solve this. For the highscore case, I write the header with the existing byte writer and then extend the file with `fs::resize_file`, which leaves a hole of zeros. For the archive case, I build a one-record archive and give both the record and the directory a stated packed size. When a stated size is 0 or smaller than the real bzip2 stream, I raise it to the stream's own size with `std::max`.

The layout puts the record at offset 0: a leading byte of 1, the unpacked size, the stated packed size, then the stream. The directory sits at 9 plus the stated record size. It holds the body size, the stated packed size and the compressed body. The body has a count of 1, the name's length including its NUL, the name, the NUL, and a zero that is probably the record's offset. The last four bytes of the file give the directory's offset. I size the file with `ftruncate` and place each piece with `pwrite`, so the gaps stay holes. The descriptor is closed on every path, and any failure to write throws with the path. The helper returns the total size so tests can match it in messages. The compressor comes from the archive header, so that header needs including. On a filesystem without holes this still works, only slower.

The tests should pin down the boundaries. Both packed sizes exactly at their bounds (unpacked size plus 600) must open and read. One byte over must be refused with the record or directory message. A stated 1 GiB must be refused without growing peak memory by anything near that. A highscore file one record larger than the limit, and one of 1 GiB, must be kept aside as `.bad` at its full size, with a fresh list written beside it.